Faces that touch themselves are cut correctly when their coordinates are exact. Once the same shapes are turned out of the axis planes, moved slightly off their plane and written with nine significant digits, they stop being cut and come back as crossing faces. Examples are a corner lying on another edge or a bridge walked in and out through its own corners. The rounding alone pushes corners a hair off the edges they lay on. Such faces should be cut like their exact versions, and faces that truly cross should still be refused.

A face whose corners all lie on one line should also be reported as its own kind, apart from faces that wind twice. This covers three corners in line, two corners at one point, and corners that lie at only two points.

At present the triangulator's exact sweeps refuse any face whose edges cross or that winds twice. Real input is rounded, and that is the problem. When a touching face is turned by angles whose sines are not ratios of small numbers and then printed with nine digits, a corner that lay on an edge misses it by the last digits. A bridge that goes in through three corners and out through three others then crosses itself by slivers. The sweeps are exact, so they report kCrossing for a face that is plainly meant to touch. The tests only exercise exact coordinates and whole-number tilts, so this goes unnoticed.

The fix is a second attempt. A face the sweeps refuse is tried again on a snapped copy, but only when its corners lie within tolerance of its plane. The tolerance is 2^-24 of the longest side of the box. Within it, nearby corners merge, and a corner near an edge it does not end is put into that edge. The triangles still name the face's own corners. I prefer this to loosening the exact predicates everywhere, because faces that are already fine keep exact behaviour and only rounded ones pay for the snap. The flatness check matters. A corner 4e-9 outside an edge in z = 0 is taken in. The same outline bumped 4e-4 off its plane stays refused, and so does a corner 1e-6 away, which is beyond 2^-24 of 4.

The cover check in the tests needs a tolerant twin. Once triangles are built on rounded corners, some slivers of three nearly collinear corners turn either way, and their centroids sit on the outline. I am adding CoversRegionNearly. It sums signed areas to within a relative tolerance, requires every non-sliver triangle to turn with the face, and requires its centroid to have winding number 1. It excuses a sliver, meaning twice its area is at most slack times its longest side, if its centroid lies within slack of the outline. CoversRegion also gains a relative-area parameter so the large bridged ring can be checked at 1e-6. I am rewriting both area comparisons as "not within", so that a NaN area fails instead of passing.

The line case becomes its own value. kDegenerate currently covers both corners in line and faces that wind twice. A new kLine takes the in-line case, including a triangle of collinear corners and one with two coincident corners. PlainTest returns kLine where it used to return kNoArea for fewer than three distinct corners or all corners collinear. The random-outline comparison gains a kLine branch. The plain test also has to agree with the snapped triangulator on one point. Two edges that cross at a point where the face has a corner are now counted as touching rather than crossing, since the snapped copy cuts its edges there. I need to mark that pair non-simple and continue, and update the comment to match.

The tests should pin down several things. Every touching face and its reverse, turned and rounded with a fresh seed, must cut to kSimple and be covered nearly within 1e-8 of its box side. The bow tie and the pentagram, turned and rounded, must still return kCrossing with no triangles. The off-plane and too-wide cases above must behave as described. The 20000-triangle ring with the six-corner bridge, turned and rounded, must give exactly the same triangle count, because the bridge corners appear in no triangle.

The OBJ reader test gets a case for line triangles beside a square: one with corners apart, one with two equal "v" lines, and one naming a vertex twice. All three are counted in a single fanned warning. I still need to check how the reader words and counts kLine faces compared with degenerate ones.